After a bimestral generation run, clicking "Conferir" goes back to the database and rebuilds the conferência, even though the run has just computed it. The first "Conferir" with the run's own inputs should open that result at once, with the same figures as the summary line. Later clicks should read the database again, since the user may have related accounts in the meantime.

Today the generation form shows its conferência summary in lblConferencia and a pixmap in imgConferencia once a run ends. Every click of btnConferir appears to start a worker that reads the database again before a ConferenceWindow opens. For the first click after a run that work is wasted: the run already holds the data, and the user waits for nothing. So the form should keep the run's conferência together with the inputs it came from. The first Conferir whose inputs match shows that result synchronously and then drops it. Any later click, or one with different inputs, takes the existing worker path, because relations may have changed.

In the test I want to pin both paths using the form's conferenceShown and conferenceDone signals, so I add QSignalSpy. The first click must emit conferenceShown synchronously, exactly once, with a ConferenceWindow whose summaryLabel matches lblConferencia. The second click must not emit at once. It should emit only after conferenceDone, for which I allow a wait of up to 120000 ms, and the window it gives should also match the summary line. I close that window at the end. The edge case to watch is the reuse being consumed: it must hold for one click only.